When a network change forces recovery and an active call is re-attached, the new call starts with its microphone live, even if the user had muted the call it replaces. The muted user's audio can then start flowing on the recovered call without their knowing. A re-attached call should carry over the mute of its predecessor. The mute should be in place from the moment the new peer is created, before any negotiation, so no audio leaks.

Today, when an attach push arrives for a call the client already tracks, TxClient::createIncomingCall builds fresh call parameters and swaps the entry in m_calls. Call::acceptReAttach then creates a new peer, whose audio track starts enabled, and answers the remote offer. Nothing reads the old peer's audio state, so a user who muted before the reconnect comes back unmuted. The old call's mute never reaches the new one.

I'll read the mute in createIncomingCall, which is the one place that still holds both calls. For an attach, before the app call id entry is removed or remapped, I look up the replaced call. I treat it as muted if it has a peer and that peer's audio track is disabled. That flag goes into the call parameters. Call::create stores it, and acceptReAttach mutes the fresh peer right after createPeer, before setRemoteOffer and answer. Muting afterwards, say on reaching ACTIVE, would leave a window where audio could go out. A replaced call with no peer counts as unmuted, and non-attach calls are untouched.

The test should run both cases, muted and not muted. The new peer's completion is held manually so the track state can be checked before negotiation. It should show exactly one answer requested, the track's enabled state matching the mute, and an enabled history of true then false when muted, just true otherwise. The live call should be a different object from the old one, and after completion and ICE gathering it should be ACTIVE and should report isMuted equal to the original.